Our console emulator accepts jukebox scripts that the real game would break. It does not split on the engine's break characters such as the colon, comma, braces, parentheses and quote. It does not drop "//" comments or strip quotes. It does not cut overlong words or chat, and it ignores how non-ASCII bytes, tabs and byte-order marks behave in config files. It also misses that a file too large for the command buffer runs line by line. So a large jukebox with accented or non-Latin track names can pass our tests and still fail in game. The emulator should match the engine, and the tests should prove every track plays.

Today the console splits lines on separators, expands aliases and enforces buffer and loop bounds. Its output keeps each command as written, though. "echo a // b" comes back with the comment intact, a quoted "a;b" keeps its quotes, and "Jukewright: next track" stays glued together. The expectations in this test encode that. They were only true because the emulator echoed text back rather than rebuilding it from tokens the way the engine does. I want the emulated effects to be the argv the engine's tokenizer produces, joined with single spaces. The header moves from console_tokens.h to console_tokenizer.h to match.

That changes many existing expectations. The colon is a break character, so the announcement reads "echo Jukewright : next track". "//" ends the command, so only "echo a" remains. Quotes are consumed, giving "echo a;b". The long-echo case also has to change. A single 1,018-byte word is now too long to be an argument, so I fill the 1,023-byte command with three words short enough to be arguments. The chat cut moves too. The say_team line that ends in an accented character now yields only chat.substr(0, 110) of the message, not the full chat plus "z". I'll check that the chat limit logic gives exactly that.

The play and loop lines no longer assume "mp3s\\". The script writer now emits ScriptTrackFolder, probably with "/" where the platform needs it. So the fixture builds `play` and `loop` prefixes from that constant instead of hardcoding the Windows form.

I also need a table-driven test of config files run through exec, since files behave unlike typed lines. It should cover break characters splitting "a,b{c}(d)'e'" into separate tokens and empty quotes surviving as an empty argument. It should check that tabs act as whitespace, and that a 600-byte word cuts off the rest of its command, so "echo a <long> b" yields just "echo a". A "big" alias whose body is that long word produces nothing when typed, and neither does "kept" once "alias kept" is given without a body. It should show a leading non-ASCII byte turning "echo" into "cho", a lone em dash token vanishing, and a byte-order mark ignored both at the start and mid-file. Chat gets its own rows, because say cleans its text. An unterminated quote loses its last character ("say ope"), blank or purely non-ASCII quoted text says nothing, and a leading accented byte is dropped.

The subtle edge case is a file larger than CommandBufferSize. I pad one with comment lines until it exceeds the limit. Then it runs line by line, and the tab and every byte from 0x80 on end a line. "echo a\tb" becomes "echo a" plus "unknown command: b", and "cafés é x" shatters into several commands. That is why the script writer must emit printable ASCII. The second jukebox test pins this end to end. Forty tracks, including Björk, Café and an "AC\DC" name, push mp3.cfg past the buffer. Then play, say and team-say must each hit the transliterated copy name and chat text. An ASCII-only name check in the script writer alone would not prove the engine runs it.

Other tests change alongside this. The CLI and script-text tests compare against the platform-dependent two-track script rather than a fixed fixture, and the copy-name tests assert ASCII names. Notices must stay empty in the new tests, so none of this is reached through an error path.